Parts of the database driver sources don't follow the project's formatting style. Some lines run past the column limit, there are one-line switch cases, and in the SQLite driver one include sits out of alphabetical order. This makes diffs noisy and editor views awkward. The SQLite, PostgreSQL COPY, ODBC and Firebird code should be brought into line with the agreed style. Behaviour, error messages and arguments must stay exactly as they are.

In this SQLite driver file, the project includes are in alphabetical order except for one pair: sqlite_decltype.h comes before sqlite_bulk.h. Two statements are also too long for the configured width. One is the EDatabaseError about an unknown SQLite.TextEncoding, built with QStringLiteral and arg. The other is the sqlite3_bind_text64 call that binds raw TTextBytes with SQLITE_TRANSIENT and SQLITE_UTF8. The same kind of drift shows up elsewhere: long calls and signatures in the PostgreSQL COPY code, single-line case labels in PgUnescapeCopyField, long conditions and messages in the ODBC key slicing, and chained ternaries in the Firebird DefOf. I want to fix all of it with the project's formatter rather than by hand, so the result is reproducible and later formatting runs don't churn these lines again.

Nothing may change in meaning. The German message texts must stay byte-for-byte identical, including the string literals that are split across lines and joined. Every call keeps its arguments in the same order. One real risk is moving sqlite_bulk.h ahead of sqlite_decltype.h. If either header quietly depends on the other being included first, the build breaks, so I need to check that both are self-contained. The test is that everything still compiles, the existing driver tests pass unchanged, and a second formatter run over these files reports nothing left to change.